The startup machinery lives in the `app` namespace and directory even though it is not part of the window code. This covers the data modules, their creation, the builders and the login result and text helpers. It is also used outside the window, by `main` and by tests. Move it into its own program-level area, under the `programa` namespace and the `program/` include path, so that it is separate from the Qt UI. The main window should keep working exactly as before, with login, focus handling and uppercase names unchanged.

The main window, `TFormLivros`, sits in `app`. It takes a `Modulos&` in its constructor, calls `Maiusculas` when the name field loses focus, and switches on `ResultadoLogin` values returned by `m_login.Verifica_Login`. All three resolve without qualification today because they share the `app` namespace. Once `construtoresprograma` and `startup` move to `program/` and into `namespace programa`, those names no longer resolve from inside `app`. So this file has to refer to them as `programa::Modulos`, `programa::Maiusculas` and `programa::ResultadoLogin`.

I could put a `using namespace programa;` or a handful of using-declarations at the top of the window source. Explicit qualification is clearer, though. It makes the dependency on the program layer visible at each use, and it avoids quietly pulling a whole namespace into UI code. The header declaring the constructor probably needs the same `programa::Modulos` change, and it should include `program/startup.h` instead of `app/startup.h`. I still need to check that `m_login`'s type and the headers this file includes point at the new location.

The behaviour must stay identical. The default result is still `FocoNome` if `Verifica_Login` throws. `Admitido` and `Encerrar` still fall through together, and `Encerrar` still closes the window. Outside this file, `main` and the Janela test will construct `programa::Modulos` via `programa::Cria_Modulos` and pass it to `app::TFormLivros`. The existing test that skips login for the administrator-owned marker file should keep passing unchanged apart from the namespace, which shows that the constructor accepts the moved type and that login still works.